A lap or stop triggered by a global hotkey carries only the tick read at the keypress. It has no wall-clock time for that instant. Hotkey-driven laps and stops should record the same full instant, tick and wall clock, read on the listening thread as the press arrives. Otherwise their timestamps depend on when the press is handled later.

Today HotkeyMatcher::KeyPressed reads the tick when the press arrives, matches it against the table, and hands onMatch_ a HotkeyPress holding just the command and that tick. Whoever records a lap or stop from that press has to take the wall-clock time itself, later and on another thread. So the stamp drifts from the real moment of the press. The fix is to carry the measure engine's SharedInstant (tick plus stamp) in HotkeyPress and fill both halves in the same place, right after Match succeeds.

For the wall clock I inject a std::function<FileTime()> into the constructor, defaulting to SystemTimeAsFileTime, much as the TickSource is injected, so tests can drive it. Existing callers keep compiling. Code that reads press.tick (the benchmark, the Xvfb test) has to move to press.at.tick. The matcher test should pin that each press carries the wall value current at that press, including the second press after the clock is advanced alongside the tick across the wrap.